Printing the work outline still temporarily rewrites the screen grid's window globals for every tile (size and first visible column/row) and puts them back when the run ends. That couples page output to the on-screen view and is fragile. Tiles should paint their own cells without disturbing the screen's state. The printed pages should look the same as before.

At present DrawOutlineGrid(page) draws the tile's rules and then calls PaintVisibleGridCells(page). That call reads g_GridCols, g_GridRows, g_FirstVisibleCol and g_FirstVisibleRow. So the print path saves those globals and overwrites them: it sets the size to kOutlineTileCols by kOutlineTileRows once, and it sets the first column and row per tile before drawing the sheet. The selected-cell frame also reads the screen origin. The cleaner approach is to pass the window explicitly. The painter will take a GridWindow, and DrawOutlineGrid will take the tile and build the window from tile.firstCol, tile.firstRow and the fixed tile dimensions. The screen's own redraws will use ScreenGridWindow(). With this, the save/restore of those globals in the page run can go, and only the re-routing of links for the entry view stays at the end.

Other work follows from this. Every other caller of PaintVisibleGridCells probably needs updating to pass the screen window, and that still needs checking. The test for a tile in the second column band should build an OutlineTile with firstCol 20 instead of poking globals. It should still expect 21 vertical and 11 horizontal rules across the 20-by-10 tile, which keeps the output pinned to the tile rather than the screen.